When a record is printed, values wider than their field's name come out cut short. A date in the TARIH field, or a dialled number in ARANANNO, does not print in full. The record template should leave room for these values so the printed record shows each value whole.

Today EnsureRecordTemplate writes one line per dataset field. Each line is the field name padded to 20 columns, then " : [", the field name, and "]". The bracketed placeholder is probably what fixes how many characters of the value are printed, so its width equals the field name's length. A short name like TARIH is too narrow for a formatted date, and the same goes for a phone number. Fields that declare a display width already say how much room they need. So when hasDisplayWidth() is true, I pad the placeholder name with vcl::PadRight to displayWidth() minus 2, the 2 allowing for the brackets. Fields without a display width keep the bare name as before.

I take the larger of that room and the name's length, so a small display width never shortens the name. The early return before the loop probably means an already existing template is not rewritten, which needs a look. The print journey test should check that the ARANANNO line carries the full number and that the TARIH line carries today's date as DateToStr formats it.